The band scorer's public calls still follow their own older conventions, unlike the rest of the project's kernels. One call always takes the fastest path, and a second takes an explicit path and thread choice. Both report only true or false, and the fast paths find their scratch buffers themselves. I want one scoring entry point that takes the same options as the other kernels (path, threads, memory, interrupt check) and reports how the run ended in the shared form. The caller should also supply the scratch memory. That lets hosts drive every kernel alike and control allocation.

Today the header offers two ways in. `score_bands` takes the fastest path this machine has. `score_bands_with` takes a `PathChoice`. Both, like `score_bands_reference`, return a bool that is false when the interrupt check stopped the run. In the implementation, `score_bands_with` resolves the path and drops to the reference loop for `kPlain` or an unsupported set, and it sizes the team with `threads_for`. A `next_round` callback writes an `interrupted` flag inside `ScoreCall`. When the fast paths are not compiled in, the function is a thin wrapper around the reference loop. The buffers are probably taken from the heap, since that file includes stdlib.h for nothing else I can point to. All of this sits apart from the options and end codes the rest of the code uses, and that mismatch is the problem.

I will replace both public calls with a single one. It takes the image, the sizes, the params, the scores and a `CoreOptions`, and it returns a `CoreEnd`. The fast kernel becomes `score_fast`, which takes a resolved `CpuPath` plus the options and sizes its team with `plan_team`. I considered keeping `score_bands_with` and adding an overload, because the code already has the two-entry pattern. I decided against it: it would keep two result conventions alive, and it would still hide where scratch memory comes from. The reference loop stays as the definition of every bit and now also returns `CoreEnd`. I am marking it and the step helpers as internal to the scorer and its tests. The header will include only `<stdint.h>` and `core_call.h`.

For edge cases, `A <= 0`, `B <= 0` or `cols <= 0` should end `kCompleted` with nothing written, as the old early `return true` did. If `options.memory` refuses the scratch, the fast path must fall back to the plain loop rather than fail. Interrupt behaviour has to stay the same in substance. Columns are scored in rounds of about `kScoreWorkBetweenChecks` per thread, and the calling thread asks between rounds while no other thread is working. Where the old code shortened the round or wrote the flag, the new code probably hands the round and interrupt logic to shared team code; I still need to check that the cut-off arithmetic is kept. Every caller of `score_bands` or `score_bands_with` has to move to the new entry and test for `CoreEnd` instead of a bool.

Tests should pin down bit equality with the reference on every fast set and thread count. The test file will take its set list from `kFamilyFastPaths` rather than its own `#if`. Tests should also check `kInterrupted`, with unwritten cells detectable, when the check fires, and they should check that a refused memory request still gives the reference bits.